Joining lines in a long wrapped paragraph is slow. When a removal crosses a line break, for example Backspace at the start of a line, the wrap layout reuses nothing it has cached for the two lines and wraps the joined line again from scratch. Splitting a line with Enter already keeps the rows on both sides of the edit, so the two directions behave differently. Joining should keep the cached rows before and after the removal and re-wrap only the stretch between them. The result must still match wrapping the whole text from scratch.

At the top of `applyChange`, `splitCached` runs only when one old line becomes several: `change.oldLines == 1 && change.newLines > 1`. Every other multi-line change gets an empty `split`. The loop over `m_cache` shifts entries that lie after the change. For a join, the cached `Wrapped` entries of the first and last old lines hold useful rows, but nothing reuses them, so the joined line is probably wrapped again in full. I want a mirror of `splitCached` for the case `oldLines > 1 && newLines == 1`, chosen by the same ternary.

To reuse those rows I need the geometry of the lines before the edit. The `Change` only knows the new state, so `TextModel::Change` needs `oldFirstLength` and `oldLastLength`. `insert` and `remove` fill them from `lineLength(first)` and `lineLength(last)` before they modify anything. From these, `tailLength` is the new line length minus `change.offset`, which is the part of the last old line that survives. `lastEditEnd = oldLastLength - tailLength` is where that surviving text starts in the old last line.

The head keeps its rows up to `begin`. `begin` is `firstRowToRewrap` applied to the row holding the offset, which probably steps back because an earlier break can move once text joins it. Those starts are absolute offsets, and text before the edit is unchanged, so they stay valid. The tail keeps only the rows after the row holding `lastEditEnd`. It moves its gap there and calls a new `dropAllBeforeGap`. Its after-gap entries count from the line's end, and that end text is the same in the joined line, so they carry over as they are.

To combine the two, I keep the longer side's storage and copy the shorter, as `splitAtGap` already does. If the tail's after-gap count is at least `begin + 1`, the head's starts go in front of it with `pushBeforeGap`. Otherwise the head takes the tail's entries through a new `appendAfterGap`. Then `resync` re-wraps from `begin` up to `change.offset` and the result goes into the cache with a fresh `m_clock`.

Some cases bail out with an empty result, which leaves today's path. They are a removal that also inserts text (`inserted != 0`), either end not being cached, and a joined line that `lineIsSimple` reports as simple. I erase the first and last entries myself before building the result. I still need to check that the loop handles any cached middle lines and places `split` correctly for a join, as it does for a split. The long-paragraph test should insert line breaks and then remove across them, at row boundaries and away from them. After every step it should compare the rows against a full wrap from scratch, including joins where either side is the longer one.